The incident-window test program sets up its own 1024 x 768 offscreen screen in main(). Other window-fit tests need exactly the same screen, and copying that setup into each test program means they can drift apart. I want one shared way for any test program to run its test class on a single small screen. That way every fit check measures against the same screen.

Today the incident-window test's main() does all the setup itself. It makes a QTemporaryDir, writes a screen.json that describes one screen named "officer", 1024 by 768 at 96 dpi with dpr 1, and points QT_QPA_PLATFORM at the offscreen platform using that config file. Only then does it build the QApplication and hand the test object to QTest::qExec. The environment variable has to be set before the QApplication exists, so QTEST_MAIN cannot do this. That is why each program writes its own main. I'll move this body into the shared screen-fit test header as a function template over the test class, so a test's main() becomes one line. The header then needs QFile, QTemporaryDir and QTest. The early return of 1 when the file cannot be opened stays. The temporary directory must outlive qExec, and it does because both live in the same scope.

Other tests that need the small screen, probably the cases and details windows, can now use the template. Alongside this, sizeWithinScreen now counts a border on each side when it estimates the frame before the window is shown. With that, a test on this screen should pin down that the details and case windows fit the available area, and that no control lies off the window.